Plotting many points on a persistent drawing gets slower and slower, because every point added pays for a pass over everything drawn before it. Adding should stay cheap however many points are plotted. A control that redraws without clearing must still keep its drawing small and read back the latest colours.

Today `Drawing::Add` runs `std::erase_if` over all of `m_ops` for every fill, dropping whatever the new fill `Covers`. A point is probably stored as a one-pixel fill, so plotting n distinct points costs quadratic time. I would rather leave `Add` as a plain append and clean up in occasional batches. When the list reaches `m_compactAt`, I compact and then set the threshold to twice the surviving size, but never below 256. That keeps the amortised cost low. `Clear` has to reset the threshold too.

`Compact` walks from the newest op to the oldest. A pixel is hidden if the same cell appears in a set of later pixels. Anything else is checked against the later non-pixel fills, which are usually few. Pixel keys come from the floored coordinates, cast through int32 so negative positions still give distinct keys. Pictures never hide anything, but a later fill can hide them. Kept ops keep their order, so `ColourAt` still returns the latest colour. The test should check three things: repeated full-area fills plus a repeating dotted line stay under a bound, the newest colours read back, and 5000 distinct points are all kept.